The test station headers do not match the project's formatting style. The namespace's opening brace sits on the same line instead of its own line, and trailing comments in the structs are misaligned. The headers should be reformatted to the house style so later edits produce clean diffs and formatter runs stay quiet.

This header opens `namespace teststation {` on one line. The trailing comments in `ConnectionRecord` are padded to arbitrary columns, so `request`, `target` and `header` line up with each other but not with `askedForMetadata`, and `audio` carries extra spaces. A formatter set to put namespace braces on their own line and align consecutive trailing comments would rewrite all of this. So I'm doing that rewrite once, as a pure whitespace pass, instead of hand-tweaking a few lines that the tool would change again. The companion config header gets the same treatment, plus some comment wording there.

No field, default value or comment text changes in this file, so behaviour and layout stay as they are. The edge case is alignment groups: a blank or uncommented line starts a new group. That is why `metadata` and `audio` end up at different columns from the block above. A build and the existing tests should pass unchanged. Running the formatter again should produce no further changes to this header.